When a batch converts several files at once, the last file is encoded on a single pipeline. A long final file leaves the run waiting on one core after the others finish, so the batch ends slowly. That last file should use every available place, so the batch finishes sooner.

Right now StartFile creates a CPipeline for each task, hands it the reserved output file, stamps its start tick and runs it. Every file goes through one pipeline, the last one included. With m_filesAtOnce slots, the end of a batch whose final file is long runs on one core while the other slots sit empty. The pipeline can now encode a long enough file in several parts side by side and join them (SetSplitParts, before Run). So I only need to choose the part count here: for index + 1 == m_tasks.size(), I pass m_filesAtOnce clamped to 1..MAX_FILES_AT_ONCE, and cast it to unsigned.

I split only the last file and not every file. Earlier files already fill the slots among themselves. While the earlier files are still running, the last file's parts compete with them for the cores, but the total work is the same. A short file probably stays on one pipeline, since the pipeline decides what "long enough" means. The clamp keeps a zero or oversized setting from asking for zero parts or too many. The split tests cover sample-exact length, clean joins, tags and the Info frame. What is still worth pinning down here is that only the last index gets more than one part.